The `topk` kernel needs a test for the index it returns when k = 1 and the top value appears more than once. The result should be the first position among the tied values, in every row, including rows where all values are negative. Today no test covers this case on the last axis across several rows. Downstream code that treats `topk` with k = 1 as an argmax relies on getting the same index every time.

The existing topk cases in GatherScatterSortAndScan cover little. One takes k = 2 on a single 1×4 row and checks only the returned values, 3 and 3, so it says nothing about which tied index wins. The other is the ascending case on axis 0 with k = 1, and its data has no ties. So nothing pins down the index output when k = 1 meets a tie on the last axis. Nothing covers more than one row on the last axis, and nothing covers a row with only negative values. I need to check how the kernel picks among equal values: a plain single-pass max that replaces on >= instead of >, or a sort that is not stable, would return the later index. A running maximum seeded with zero instead of the first element would go wrong on a row of negatives. Which of these, if any, affects the kernel still needs a look before I settle the fix.

I want one compact case that exercises all of this at once. The input is a 2×5 tensor with k = 1 on axis -1, and the case checks the index output. In the first row, 7 appears at positions 1 and 3. In the second row, every value is negative and -1 appears at positions 1 and 3. The expected indices are 1 and 1, shaped [2, 1]. Putting both ties at the same positions keeps the expectation easy to read. Mixing a later, smaller value into each row also confirms the kernel does not simply take the last element it sees.

If the kernel turns out to mishandle either tie-breaking or negative rows, its comparison or seed value has to change so the earliest maximum is kept. I also need to confirm the k > 1 and ascending paths still pass.